When a large folder is being added, a file can change between the scan and the write. Only a file that grew is known to be refused. A file that gains the owner's execute bit, becomes a folder, or is deleted in the meantime should also refuse the whole folder. The error should name that file and say "changed while it was being added". The tree's index records each file's kind and size up front, and the stored tree must not contradict it.

Right now WriteFolderTree trusts the scan for each file. It streams the file with ReadFileInPieces at the size the scan recorded, and the existing test only pins down that a grown file fails with its path. With the version 2 layout the index is written before any contents, and it already states every file's kind (File or Program) and size. Any difference from the scan therefore makes the stored tree wrong, not only a size change. A flipped execute bit probably goes unnoticed today, because the kind comes from the scan. A removed file or one replaced by a directory probably fails with some open or read error that doesn't explain what happened. I could rescan the whole folder before writing, but that costs a second walk and still leaves a window. Instead I'll lstat each file just before its contents are read. I compare it to the scan: it must still be a regular file, the size must equal scan.Sizes[k], and S_IXUSR must agree with whether the entry is a Program. A missing file (ENOENT) counts as changed, and other lstat failures stay IO errors.

The test should loop over four changes: grew, became a program, became a folder, and went. Each runs under SCOPED_TRACE. Every round first does remove_all and recreates big.bin, because a previous round may have left a directory. It then takes a fresh ScanFolderTree, applies the change, and expects a KaveloError with that path and the reason "changed while it was being added". The test also needs the functional header for the change callbacks.